The source is not consistently laid out according to the project's formatter settings. For example, the Dickey–Fuller probability array is wrapped over two lines even though it fits on one. Files should match what the formatter produces, so that formatting checks pass and later diffs carry no noise.

In this file, the declaration of kDfProbabilities, which holds the eight probabilities used as columns of the Dickey–Fuller table, is hand-wrapped and aligned across two lines. The formatter, with its column limit, would put it on a single line. Elsewhere in the project, other spots drift the same way: long calls are left unwrapped, short ones stay wrapped, trailing comments are misaligned, and includes are out of order. The likely cause is that edits were made without rerunning the formatter.

I'll apply the formatter to everything rather than tidying by hand, so the result is exactly what a format check expects. Only whitespace, line breaks and the order of includes change, so behaviour stays the same. The array values and their order stay untouched, and kDfSizes and kDfTable are not affected. No new test is needed; the existing unit-root tests should still pass unchanged, and a format check should report nothing.